The plan interpreter's dispatch switch ends in an unreachable default so the jump table skips the range test. That is only sound if every plan code has a case, and today nothing checks this. A code added later without a case would silently become undefined behaviour. The build should reject a missing case instead.

The loop over PlanStep entries switches on s->code. The cases are generated by macros such as PLAN_INT_CASE and PLAN_BRANCH_CASE, and the switch ends with default: __builtin_unreachable(). That default lets the compiler drop the bounds check on the jump table. The cost is that a code with no case now gets no error at all. The default also quiets -Wswitch, so adding an enumerator and forgetting its case compiles cleanly. At run time it would jump to garbage.

I don't want to remove the default, because I want to keep the missing range test. Instead I'm turning on -Wswitch-enum as an error for this switch only, between a diagnostic push and pop. That warning fires for unhandled enumerators even when a default is present. The pop goes right after the closing brace so nothing else in the file is affected. I'm also moving the explanation up to a comment above the switch. This probably relies on s->code being an enum type; that's worth confirming. The test here is the build itself: leaving any code without its case has to fail compilation.